Private data members in JsonStream and several other classes carry a trailing underscore (out_, depth_, paths_, sequence_), which does not match the member naming used elsewhere in the project. The code should follow one convention so it reads consistently and the names stay predictable for reviewers and new contributors. This is a rename only. What the classes do must not change.

JsonStream keeps its state in five private members: out_ holds the text, indented_ holds the layout, depth_ counts open containers, and empty_ and afterKey_ drive where commas and line breaks go. The trailing-underscore style is the only reason to touch them. The same style shows up in WrittenText, MirrorSyncIndex and the keystroke journal class. I plan to rename every member to the m_ prefix: m_out, m_indented, m_depth, m_empty and m_afterKey here, and the same pattern in the other classes. Renaming only this header would leave the style mixed, which is the very thing I am trying to remove. Each class's definitions move with its header, so JsonStream's key, open, close, beforeValue and newline need the new names too. The comments on the members stay with them.

The risk in a mechanical rename is a stray mismatch. An example would be a local variable or parameter that already has one of the new names and would shadow the member, such as a constructor parameter named m_depth beside m_depth. I need to check every initializer list and every use. Behaviour should not change. The existing JSON output tests for indented and compact layouts, empty containers, and writing at a given depth should pass as they are. If no such test exists, one that compares the bytes take returns before and after the rename would pin this down.